Every tag or metadata entry added to a span costs its own heap allocations, one for the key and one for the value. Most of these are only a word or two long. Short keys and values should be stored without any allocation of their own.

Today StringMap::Entry holds two std::strings. insert_or_assign takes them by value, and the Python add_tag binding builds two std::strings from the views it already has just to pass them in. Short strings may fit in std::string's small buffer, but that buffer is probably small. I want Entry to hold ShortText for both key and value, so a word or two lives inline. insert_or_assign then takes string_views and builds the entry itself, and find returns a const ShortText*. Callers that expect std::string from find need a look.

The entry's ShortTexts are built before the seed, index and block are touched, so a throw still leaves the map unchanged. I update that comment. The reallocate comment relies on moving a ShortText being unable to throw, which needs confirming. The index must still hash the stored key. Tests should cover assign-in-place keeping the order, find on both short and long texts, growth past kLinearMax, and reallocation.